A null command passed to the archive's converter call changes the process working directory to the database folder and returns 0 without changing it back. Callers that pass nothing then find themselves in another folder. The call should refuse a null command without touching the working directory. Separately, nothing checks that the logo files of the shipped model (the KR301 store's FILE031P and FILE032P) convert into a data file of header plus dot rows of the right size. That check is wanted so that regressions in logo conversion get caught.

Today `CallConverterDLL` resolves the database folder, or falls back to the temp path, then saves the current path and switches into that folder. Only after that does it test `error || command == nullptr` and return 0. On a null command the switch has already happened, and that early return skips any restore. I want the null check as the very first thing, before the folder lookup, so a null command returns 0 with the working directory untouched. The remaining early return then covers only the failed directory change. I could restore the previous path inside the combined branch instead, but there is no reason to look up or enter a folder for a call that cannot run.

The existing test file already checks that the converter runs one conversion at a time, restores the current path and reports failures. What it lacks is a check on real output. The shipped model defines "G_LOGO" at 256 by 64 and at 160 by 40 dots, which gives 32 and 20 bytes per row. I'll loop over files 31 and 32 and build the `/FILE%03dP` names with `snprintf`. For each I run the `S` command with `-lc`, the definition and `-T`, and require a return of 1.

The test should pin down four things. The output size must be exactly 191 header bytes plus rows times row bytes. The first row after the header must be all 0xFF, since the shipped logos begin with a black line. The second row must have only its end dots set, 0x80 in the first byte and 0x01 in the last, with zeros between. No message may be raised. A size failure prints the file number, so a broken logo is easy to spot.